Reading a large block from a PDF input stream, such as a content stream of several megabytes, is slow because it goes one byte at a time. Such reads should run in proportion to the data copied. They must still respect the read limit and stop at the same point.

When a read of `count` bytes does not take the early return path, `TPdfInputStream::read` reserves the space and then calls `readByte` once per byte. `readByte` counts each byte against the read limit and refills the window as needed, but a per-byte call over megabytes costs far more than it should. I want to copy whole runs out of `m_data` instead. If the position falls outside `[m_windowStart, m_windowEnd)`, I `fill(m_position)`. If the position is still at or past the window end, the input is over, and I break and return what was read. Otherwise I take the smaller of `count` and what is left in the window, append that substring, and advance.

The read limit has to behave as it does with `readByte`. If a run would exceed `m_readLimit - m_readCount`, I move the position forward by the remaining allowance, clamped at zero, and then call `readLimitReached()`, which probably raises, so the position names the first byte beyond the limit. Tests should check three things: a read that crosses window refills returns the same bytes as reading byte by byte; a short read at end of input returns a partial result; and exceeding the limit reports the same position as `readByte` does.